Programs that host web pages each filter requests and navigations in their own way. The browser window installs a hook for the whole profile and registers a custom link scheme. The shell gives its hidden new-window page an interceptor that watches for expected addresses. None of this is shared, and a program cannot put its own page class behind the new-window sink or the hosted container.

I want the common page to let a program's page subclass judge every request of that page and its frames, and only that page. The subclass should also decide on navigations. The sink and the container should accept such a page. Programs also need one common test for whether an address is a local file inside the program's folder.

Today TWebPage has no say over requests. Judging a navigation goes through the OnBeforeNavigate callback from acceptNavigationRequest. Anything finer needs a QWebEngineUrlRequestInterceptor. The browser sets one on the profile, so it sees every page's traffic and has to sort out which requests belong to whom. The shell sets one on its hidden page and keeps a set of expected URLs. NewWindowSink always builds a plain TWebPage itself, and TNulWBContainer probably makes its own page too. That leaves no place for a program's subclass.

I am moving this into the base class. There will be a protected virtual to judge each request, and a call a subclass makes once to install a per-page interceptor through setUrlRequestInterceptor. I use a per-page interceptor rather than a profile one so that each page sees only its own requests. The call is idempotent, and the destructor clears the interceptor. There is one catch. When a page adopts the engine contents of a new window, those contents do not know the interceptor yet. acceptNavigationRequest therefore re-applies it, because every navigation reaches that function before its request goes out.

A second virtual lets a subclass judge navigations that the page's own rules let through. By default it defers to OnBeforeNavigate. NewWindowSink and TNulWBContainer take an optional page: the sink reparents it, and the container takes it over. I am also adding a common check for local program files. It requires a file URL with no host. The cleaned path must be strictly longer than the cleaned program folder plus a slash and must start with it, so the folder itself and paths that climb out with ".." do not count. Whether case-insensitive paths on Windows need handling still needs a look.

Tests should pin down the following. For the file check: the folder itself gives false, a file below it gives true, a ".." escape gives false, and a file URL with a host gives false. Installing the interceptor twice should leave a single interceptor. The sink should reparent a given page and still route addresses other than about:blank to the open callback. The default navigation judgement should match OnBeforeNavigate.